The Game Options UI test needs settings files to load, and only well-formed ones are easy to make by hand. Real RA2MD.ini files arrive damaged: sections or keys missing, keys given twice, very long lines, odd values, mixed line ends, truncation, binary bytes, UTF-16, or a UTF-8 mark. We want a repeatable supply of such files, chosen by case number, with case 1 always empty, so the screen can be checked against them. Also, a stored volume too large for an int should be held at the int limit rather than treated as not a number.

This header already builds random INI cases for the differential run against kernel32 under Wine. It has a small generator seeded by the case number, so both builds see the same input, plus helpers I can reuse: Random with OneIn, Below and Pick; Junk for binary bytes; Respell for the spelling of names; kBreaks for line ends; and Case with FileBytes, which turns text into the bytes of a file. Nothing here writes a whole game settings file, and that is what the Game Options UI test needs.

I will put the new generator here rather than in the UI test. It then gets the same determinism and the same kinds of damage the INI reader is already tested on. Because FileBytes handles the UTF-16 case through Case, I will not write a second encoder. I will seed with the case number times a large odd constant plus a small offset, so these files do not repeat the INI cases built from the same number.

The file holds the nine keys the screen reads. SoundVolume, VoiceVolume, ScoreVolume and InGameMusic go under Audio. AllowHiResModes, AllowVRAMSidebar, VideoBackBuffer, ScreenWidth and ScreenHeight go under Video. Sometimes an Options section with GameSpeed comes first. Each value table covers a different way to go wrong. The switch table has case and blanks, quotes, a tab inside the word, "1", and stray high or control bytes. The size table has blanks, a leading zero, a minus sign, letters, and a too-large number. The volume table has the rounding halves 0.125 and 0.375, padded zeros, values out of range, and text with trailing junk. Besides the fixed tables, VolumeText builds numbers with an optional sign, leading zeros, an optional point, and blanks around them, and about one time in ten it picks something that is not a number at all. Blanks are mostly spaces or tabs, with a rare form feed that the reader probably takes as part of a name.

There are damage cases to cover. A section header can be dropped. A key can appear zero, one or two times. A 100,000-character line can appear, under either the real key or "x". Line ends can be uniform or mixed. The text can be cut at a random point, or a run of up to 40 bytes can be replaced with junk, clamped at the end of the text and skipped for empty text. About one file in 25 is pure junk. Case 1 and about one in 30 are empty. The UTF-8 mark only goes on when the file is not UTF-16. Clamping the replacement length needs std::min, so the header includes <algorithm>.

The volume table includes "99999999999" and "-99999999999". Today VolumeFromStored returns nothing when the digits run past 10 or the whole part exceeds INT_MAX, so the screen would treat a huge but well-formed number as not a number. I will change it to hold the value at INT_MAX, or -INT_MAX with a sign. The slider cannot tell such a value from INT_MAX anyway, and it stays above 1 or below 0, which the slider already keeps in range. That needs <algorithm> in the converter too, and the header comment should say that positions beyond an int are held rather than rejected.

Tests should pin these points. Case 1 is empty. The same number always gives the same bytes. The UI loads every generated file without failing and shows values that follow the reader's rules. VolumeFromStored gives INT_MAX for "99999999999" and -INT_MAX for "-99999999999". It still gives 12 for 0.125 and 38 for 0.375, and nothing for text such as "0,5" or "1e-1".